When a user prints or previews to a PDF file, the app gives no sensible file name. The print job and the proposed file should both take the open document's name with ".pdf", in the document's folder. The user then gets a sensible default without having to type one.

Right now Print and PrintPreview take only the view and the parent. The printer keeps whatever output file name it last had, so the dialog proposes nothing tied to the document. I'll pass a PDF path into both calls, and the frame can get it from the document manager's suggested path. A shared helper sets the job's doc name to the file's complete base name. It sets the output file name only when the printer is already in PDF format. With a real printer selected, setting the output file name would quietly send the job to that file instead. So in that case I put the proposal into the dialog's "filename" line edit, if Qt's dialog has one. If it has none, Qt proposes its own name.

The existing page-setup test sets the output file name by hand and then calls Print. It should pass the path through Print instead and still find a multi-page landscape PDF there. That shows the proposed name really reaches the printer when its format is PDF.